When a PNG encode fails, the caller only gets false back and cannot tell what went wrong. A std::bad_alloc from allocating the row buffer or from the writer escapes entirely. Running out of memory should come back as a failed encode that says memory was short, since our images otherwise always encode.

Today encode_png allocates a row vector sized to three or four bytes per pixel times the width, clears the output, and calls write_png. That vector allocation, and anything the writer allocates, can throw std::bad_alloc, and nothing here catches it. A failure from write_png also gives no reason. For any image we hand it, libpng and zlib fail only when memory is short. So a false from encoding means the same thing as a bad_alloc, and both can be reported as a memory shortage.

My plan is to wrap the allocation, the clear and the write in a try block that turns bad_alloc into false. Then, whenever the write did not succeed, I set *image.short_of_memory if the Image_View carries that pointer. Setting it on every failure is the point, because the call only fails for lack of memory. The early return for non-positive width or height stays before the try, so it does not set the flag. That is correct, since it is a bad argument and not a memory problem. Callers that pass no pointer behave as before, apart from getting false where they used to get an exception. A test should force a failing allocation and check that encode_png returns false and sets the flag, and that a zero-width image leaves the flag untouched.